The dialogs tag their child widgets with bare numeric strings such as "1073", "1044", "1123", "1029", "1166" and "1124". These are control identifiers, but nothing in the code ties them to a named definition. Tests and other dialogs then look the widgets up by the same literals, so a typo or a renumbering silently breaks the lookups. I want the app-info, text box, about and shutdown dialogs to derive these object names from the project's named resource identifiers. The names the widgets end up with should stay the same, so existing lookups keep working.

Right now CDlgAppInfo's message label, the read-only text box built by MakeTextBox, the title and copyright labels in CDlgAbout, and the text label and progress bar in CDlgShutdown all get their object names from string literals. The same "1044" and "1073" strings show up in other dialogs and in tests that call findChild with them. The only thing that keeps these places in sync is matching magic numbers.

The project has a resource identifier header with named constants. Other places such as DlgReqAsk, CStartTipsFrm and the property-page tests are moving to IDC_DONT_SHOW, IDC_TEXT and similar names. So I include res/ids.h and set each object name with QString::number on the constant: IDC_TEXT, IDC_DONT_SHOW, IDC_TITLE, IDC_COPYRIGHT, IDC_SHUTDOWN_TEXT and IDC_PROGRESS. I could introduce string constants for the object names instead. However, CKVDialog's Item<T>(id) already looks widgets up by integer id, so building the name from the integer keeps one source of truth.

The main risk is that a constant's value differs from the literal it replaces. That would rename a widget and break any findChild that still uses the old string. I need to check in ids.h that IDC_TEXT is 1073, IDC_DONT_SHOW is 1044, IDC_TITLE is 1123, IDC_COPYRIGHT is 1029, IDC_SHUTDOWN_TEXT is 1166 and IDC_PROGRESS is 1124. The label and the text box both use IDC_TEXT, which matches the old behaviour where both were "1073". Any remaining callers that still pass a literal string need a look, and ideally I convert them at the same time.

For tests, the app-info tests should find the checkbox and label through QString::number(IDC_DONT_SHOW) and QString::number(IDC_TEXT). They should check that Ask and Info still behave as before: the box is hidden when the key is empty, and only Yes with the box checked switches a question off. Because the test names come from the same constants, a mismatch between dialog and test can no longer hide.